Two problems with how the reader opens books and keeps its reading history.

First, if a FIFO, a link to one, or a device is named on the command line, dropped on the window, or picked from the recent list, the window freezes while the program waits for a writer that may never come. Such a file should fail at once with the usual "Failed to open document" message.

Second, the history is fragile. Two copies running at once overwrite each other's saved positions, so a book read in one can vanish. A book whose title is very long makes the history unreadable, and it gets set aside. Both copies' books should survive, and a long title should only be shortened.

The hang starts in `BookDocument::open`. It checks the path by constructing a `QFile` and calling `open(QIODevice::ReadOnly)`, rejecting only directories up front. On a FIFO that open is an ordinary blocking `open(2)`, which waits for a writer on the GUI thread. Every way in (command line, dialog, drop, recent entry) funnels through this probe, so it is the one place to fix on this side. I want the check to succeed only for a regular file. It has to follow symbolic links, because a link to a FIFO must be refused too, and it must never block.

Checking the kind with `QFileInfo` or `stat` first and then opening leaves a gap: the path can be swapped between the two calls, as the recent-list case shows when a book is replaced by a FIFO. Instead I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO with no writer. I then `fstat` the descriptor, accept only `S_ISREG`, and close it. The open is retried on `EINTR`. A directory opens read-only but fails `S_ISREG`, so the separate `isDir` test goes away. `/dev/zero` and other character devices fail the same way. A regular file without read permission fails the open and still reports Unreadable. This is POSIX-only code in a file that included no POSIX headers before, probably acceptable, but worth a look. The engine's `LoadDocument` gets its own refusal of special files, so a FIFO arriving by another route does not block there either.

On the history side, `loadHistory` currently reads the file with `QFile`. It refuses anything over `filehist_store::kMaxFileBytes` or anything `filehist_store::read` rejects, and renames the file to `.bad`. `saveHistory` serialises the in-memory list and writes it with `QSaveFile`. That is atomic, but it replaces whatever another running copy saved since this one loaded, which is how one copy's book disappears.

The fix belongs in `filehist_store`, not in Qt-side code here. I plan a `load` that takes the path, fills the `QLFileHist`, and reports through an out-parameter the name it set the file aside under, if any. The matching `save` takes a lock, merges what is on disk with our entries, writes a temporary file, and renames it over the old one. `BookDocument` then only encodes the path, prints the set-aside notice or the write failure to stderr, and returns the result. The set-aside now also covers a file read only in part, so the message says "cannot be read whole".

The long-title problem also lives in the store. A field past the reader's 16 KiB limit must be cut when written, so the file stays readable and nothing is set aside. I still need to confirm how the reader's per-field limit and the new "whole" flag on `read` interact.

For tests, the FIFO case should go through every route: command line, open of a link, open of `/dev/zero`, a drop, and a recent entry whose book was replaced by a FIFO. Each should produce the failure message and leave the current book open. An `alarm` turns a hang into a failure, and an elapsed-time bound checks that nothing waited. For history, a 20,000-character title with a backslash and accented letters should save, read back whole, leave no `.bad` file, and reopen at the same position. Two `BookDocument`s sharing one history file, saving one after the other, should leave both books in it.